When a backup or settings file is streamed, it is read twice: once to check it and once to import it. The only test that it has not changed in between is the entry count. An edit that keeps the count slips through. The second read should be refused whenever the file's bytes differ in any way from what was checked.

Today TJsonEntries reads the file in 64 KiB chunks in peek(), and streamFile returns only the number of entries. TBackupSource and TSettingsSource store that count. In forEach they compare the count from the second pass with it and throw "hat sich beim Einlesen geändert" on a mismatch. A file rewritten with the same number of entries but different contents passes that check and is imported unchecked. The count is simply too weak an identity.

I want TJsonEntries to feed every chunk it reads into a SHA-256 hash and expose the result through a digest() accessor. streamFile then returns the count and the digest together, in a small struct next to TJsonEntries. The digest is taken only after the whole file, trailing fields included, has been read, so it covers every byte. Hashing while reading is better than a separate stat or mtime check, which can miss changes, and better than rereading the file, which costs a third pass. The sources store the digest and compare both values, and they also refuse when the second pass returns nullopt. Pipes and terminals can't be read twice, so they should be read whole once; that check probably belongs in the TJsonEntries constructor. A test should rewrite a file between construction and forEach, keeping the entry count, and expect the error.